The main window reopens at the X/Y saved in settings, even when that spot is no longer on any screen. This happens after a monitor is unplugged or the resolution changes, and a corrupt value does the same. The window can then open out of reach. It should always come back visible, title bar included, on the screen it mostly stood on.

Right now RestoreWindowState calls move() with Main_X and Main_Y without checking them. SaveWindowState stores x() and y() directly. Nothing checks those numbers against the screens that exist now, so a stale or absurd position restores the window off-screen. The photo viewer, the memo dialog and the other program's main form have the same flaw. I'm moving all of them onto one shared window-placement helper instead of clamping in each form. The clamping math (frame margins, keeping the title bar below the top edge, picking the screen the window mostly covers, and keeping extreme values like INT_MAX from overflowing) then lives in one place and can be tested as a pure function.

This form only stores a position, so I use a restore variant that takes only X and Y and keeps the current size. For saving, I read the stored place back through the same helper so that saving and restoring agree on whether the frame is included, rather than trusting x() and y(). The tests should pin down the edge cases: an on-screen place kept as is, a far-off or only-a-corner-visible place pulled fully back, a title bar above the top moved down, an oversize window shrunk to the screen, and the choice between two screens.